When I send a message from a chat window, it is addressed by the peer's displayed nickname. If the peer goes away and comes back after a reconnection, or changes their name, sends can go nowhere or reach the wrong party. Messages should go to the peer's actual current identity. The sending indicator should clear only when the message is actually handed off.

Today on_pushButton_clicked takes ui->label_title->text(), the nickname that setPeerNickname writes into the title, and passes it to MIVO_client::sendTEXT. So the address of a send is whatever the title shows. The form already holds m_peerUuid and exposes it through peerUuid(), but nothing can update it after construction. A peer who reconnects gets a new uuid, and the nickname is only a display value, so it is the wrong key. I'll add setPeerUuid so the owner can refresh the address, and send through sendTEXT_uuid with m_peerUuid. That call returns a Sent value, not a bool. I'll treat anything other than DeliveryTracker::Outcome::NotSent as handed off and call setTextSuccess on the last bubble.

The header comment on setPeerNickname still calls the nickname the address of sends, and it should be corrected. Whoever handles reconnections probably needs to call setPeerUuid, and I still have to find that place. A test should check that a send after setPeerUuid uses the new uuid even when the nickname is unchanged. It should also check that a NotSent outcome leaves the sending indicator in place.